Several test files each carry their own copy of the same helpers. There is a way to capture warnings as "tag: detail" lines, a way to get the message of a thrown rule error, a fake dialog, and SQL helpers. The copies have drifted apart. In the connection test, the warning output is restored by hand after the assertions, so it stays redirected if something fails earlier. We want these helpers shared and the test to restore output reliably.

Right now the test ProblemasDaRotinaVaoParaOLogENaoImpedemACarga saves the previous output by calling definirSaidaAvisos with a lambda that pushes "tag: detail" into a local vector. It sets the old output back with a second definirSaidaAvisos call right before comparing. Two things are wrong with that. If any step in between throws, or a fatal assertion returns early, the test's capture lambda stays installed and points at a dead local. The same capture pattern is also written out again in the Lembrete fixture (with a TearDown) and as an `Avisos` class in the recovery tests. The recovery copy also records tags. I'd rather keep one RAII capture in a shared test support header, apoio/avisos.h, as teste::CapturaAvisos. Its destructor restores the previous output, and linhas() exposes the collected lines.

In this file, the only changes are the include and replacing the manual capture and restore with a CapturaAvisos local that lives for the whole test. The assertion compares avisos.linhas() with the same two expected strings: the JSON detail from the first routine and "rotina-inicio: quebrou" from the thrown runtime_error. The other test files move to the same helper, and also to the shared message and dialog/SQL helpers. I still need to check that nothing depends on the old per-file tags vector.